Log's JSON and HTML exports, which hand out text in two calls (size query, then copy), drop any failure from building the text. They also clear the kept export first, so a failed build loses it. Other APIs need the same two-call handling, so it should be shared: it should pass on build errors, keep the previous text on failure, and either keep or empty the text after copying.

Today `Log::handOutExport` is a private template. It returns `InvalidParameter` for a null `size`. When `buffer` is null it clears `exportText`, calls `build`, and ignores what the lambda would return. In fact the lambdas discard the status of `exportToJson`/`exportToHtml` anyway. It then passes `exportText` to `getCodegenApiString` and clears the text after a successful copy. So a failing export is reported as whatever the size query gives, and any partial text becomes the kept text. I want this as a non-template helper next to `getCodegenApiText`, taking a `std::function` that returns a status. It builds into a local string and swaps that into `kept` only on success, so a failing build returns its own status and leaves `kept` as it was.

Some callers probably want the kept text to survive the copy, so whether to keep or empty it after copying is a parameter. Log passes the emptying choice and its lambdas now return the build status. The private template and its declaration go away.

A test should check:
- the null-`size` result;
- the two size-query outcomes;
- that only buffer-less calls build;
- both keep and empty behaviour after copying;
- that a failing build returns its status and leaves the prior text intact.